The poll-based event loop and the Qt event loop each keep their own copy of the posted-call queue. Each copy has its own mutex, deque, serial counter and near-identical dispatch routine that runs only calls posted before the dispatch began, one at a time. The two copies can drift apart. A fix to the careful ordering rule, where a long-pumping call runs the calls behind it and a self-reposting call cannot pin the loop, would have to be made twice. I want one shared implementation that both loops use, with the behaviour unchanged.

Today LoopCore and QtEventLoop each hold a mutex, a deque of Posted entries tagged with a serial, and a nextSerial_ counter. Each also has a DispatchPosted that reads nextSerial_ once under the lock as the end mark. It then pops and runs one call at a time, dropping the lock around each call, and stops when the queue is empty or the front serial reaches the end mark. LoopCore also has HasPosted, which checks emptiness under the lock. Both Post implementations push under the lock and then wake their loop: LoopCore through Wake, Qt by posting a QEvent to its agent.

I'll move this into a PostedCalls type in its own header. It gets Add, Dispatch (returning whether anything ran) and Empty, and each loop holds one as posted_. I'm keeping the one-at-a-time loop with the end mark taken at the start. The obvious shortcut of swapping the whole deque out under the lock would break the property the old comments describe. A call that pumps messages must be able to run the calls queued behind it from its nested dispatch, so those calls have to stay in the shared queue rather than in a local batch. Re-posted calls get serials at or past the end mark, so the loop still terminates. Because Empty is called from the const HasPosted, it must be const and the class's mutex mutable.

The call sites need updating: DispatchReady and WaitForEvent in LoopCore, and PumpMessages and WaitForEvent in the Qt loop. The agent's event() now reaches loop_.posted_ directly, so it needs access to that private member, probably through an existing friend declaration; I still need to check that. HasPosted becomes inline in the header, and the now-unused includes move out. LoopCore's source needs cstdint if anything there still uses std::uint64_t. A test should pin down three things: a call posted during Dispatch does not run in that same Dispatch, a nested Dispatch from inside a call runs the calls queued behind it, and posting from another thread is safe.